Shadows under people can only be drawn by passing every detail at each call: the sprite, the picture and its capacity, the depth limit and the darkness level. Each person always gets the general mask, so a person's own shadow mask (SETSPECSHADOW) and own darkness level (SETSHADOW) have nowhere to live. The separate "extra" shadow also has no home of its own. Callers should only need to name the person and give position and scale. The per-person settings and the extra shadow's rules should then apply on their own.

Today DrawMaskShadow takes a sprite, a raw uint16_t picture with its capacity, x, y, a scale, a depth limit and a level. It returns early if the picture is null or its capacity is under 2. Otherwise it composes the general mask at (x − 60 s, y − 15 s) with ComposeShaded. Nothing ties a shadow to a person, so each caller has to gather the sprite, picture, depth and level itself. The mask is always shadowMasks.general, which leaves the per-person mask set by SETSPECSHADOW with no place to go.

I'll keep the state next to the masks instead: a per-person table holding the sprite, the level (defaulting to 8) and an optional packed mask, plus a fixed extra-shadow record with its own sprite and a 14,000-byte picture. The entry point then takes just a person index, x, y and s. The table size must match the scene's person limit, so I'll add a static_assert against kMaxPersons and not rely on a loose comment.

The extra shadow, person −1, keeps the general mask, composes only the background (depth 0) and uses hero.shadowLevel. A real person uses its own shadowPicture and shadowPixels from scene.persons, is limited by CasterDepth() rather than a passed-in depth, and uses its own mask when set and non-empty; otherwise it falls back to the general mask. Out-of-range indices return without drawing. The range check is against the smaller of scene.personCount and the table size. A missing or too-small picture also returns. The doc comment also promises nothing is drawn for a scale of 0 or less, or a size that truncates to nothing. That probably depends on ComposeShaded's own checks, and I still need to confirm it does them. Callers of the old function, and the SETSHADOW and SETSPECSHADOW handlers, must be changed to fill the table and call the new entry point. Tests should cover these cases:
- a person's custom mask and level are used;
- person −1 draws with the hero's level and only the background;
- out-of-range and pictureless persons draw nothing.